Changing the amount of a transaction in the Transactions grid gives no warning when that transaction's side has already been reconciled against a bank statement. The saved amount then quietly stops agreeing with the statement it was matched to. Before such a save goes through, the user should be asked whether to change it anyway, with the statement date in the question. Answering No should leave the edit open and unsaved. Answering Yes should save it, and the bank's side should stay reconciled.

Right now Save in the grid writes changed rows without looking at whether any side of a transaction is in a reconciliation. Books now carry a status and a reconciliation id for each side of a transaction (from_status, from_reconciliation, and the same for the to side). The undo path in the main window is getting the same kind of question, in the form "Transaction N was reconciled with the statement of <date>; change it anyway?". The grid's Save needs to ask the same question before it commits. It should ask once for the edit and say which transaction and which statement date, shown in the user's date format. The message title should be "Transactions".

If the answer is No, the save stops. The session stays in Editing mode and nothing is written, so the stored amount and its 'R' status are unchanged. If the answer is Yes, the save goes ahead as usual and the session returns to Viewing. The status and reconciliation link on the reconciled side are left as they are, because the user has chosen to accept the difference. I think the check can read the original rows' reconciliation state, or query it from the book just before saving. I should probably ask only when a side that matters has actually changed, such as the amount, and not ask for changes to particulars alone. That choice still needs a look against what undo does, so the two behave the same.

The test sets up a reconciliation with id 1 on account 10, dated 30 Nov 2026, and marks transaction 1's from side 'R'. It then opens the grid, edits the amount to 101 and presses Save twice. The first answer is No: the test checks that exactly one message appeared with the exact text, that the mode is still Editing, and that the stored value is "10000 R". The second answer is Yes: the test checks that the mode goes back to Viewing and the stored value is "10100 R".